Installing and clearing hooks takes three different call forms: HookSetAs with an explicit or deduced function type, and an untyped HookSet with nullptr. Nothing checks that the function passed matches what the hook slot expects. Hook registration should have one typed form, so a mismatched signature fails to compile, and clearing a hook should look the same as setting it.

At present the screen-field test in the expression tests installs FakeResolver through HookSetAs(kHookScreenField, ...) and clears it with HookSet(kHookScreenField, nullptr). The slot index and the function type are given separately, so either can be wrong without any complaint. The same pattern appears in the procedure runner, relation and process-service tests, and in ScreenFieldHookRegister. I want every call site keyed only by the slot, as HookRegister<kHookScreenField>(FakeResolver), with the slot deciding the expected signature. Clearing then becomes HookRegister<kHookScreenField>(nullptr) instead of a separate untyped call.

HookSet stays for the rare deliberate case where a test puts a service into a slot that does not match it. The params test does that with entry 3, and the call should show plainly that it is an unusual act. In this file the change is just the two calls, and the test keeps checking the same values. I also have to update every other call site I change with it. This includes the builtins tests that move into a data-layer fixture because they need EngineUp.